When the view is lowered behind the hero on one of the walled lookouts that "Pos 1" to "Pos 9" go to, for example with the right button held while the mouse goes up to look at the sun, the camera's collision test misses the lookout's far walls. The camera then ends up behind a wall or under the floor. The camera should always stay inside the walls and over the floor, whichever way the hero faces and however far the view is lowered. A test against the real collision world should hold this behaviour in place.

Today EngineCollideSegment makes a single CollideSegment call for the whole span from start to end and then asks CollideSegmentNearest for the hit. That gathering reads one cell of each object's grid, and the cell lists only the surfaces within the margin of that cell. On a lookout the cells are 2.5 across, while the camera keeps 45 to 70 units behind the target. So a long segment passes through cells whose surfaces the first cell never lists. A wall beyond the start is never tested, and the lowered view goes straight through it.

Widening the grid margin is one way out, but it would make every gathering heavier for everyone. Instead I will split the segment into pieces of at most half of CollisionCellMargin and test them in order from the start. The first piece that reports a hit returns it, and a miss on every piece returns 0 with the end point. Neighbouring pieces overlap by a hundredth of a unit, so a surface lying exactly on a piece boundary is not lost. A degenerate or non-finite length stays a single piece. Very long segments are capped at 256 pieces, which makes each piece longer, and the comment should say so. Before each test I set hit to the piece's end, because CollideSegmentNearest narrows hit.

For the unit test in the camera tests, I take the engine's collideSegment from ResetCameraHooks and keep every other hook faked. I build a 60-wide floor with walls 26 high at ±29, using Square, WallX and WallZ from the collision fixture. I also assert that the grid has more than 100 cells, so the test really exercises the small-cell case. Then, with distance and collision switched on and mode 4, I sweep eyeHeightOffset over 0, -20 and -40 and yaw over the four facings. Each case runs five ticks, since the pull off a wall follows the previous tick's view. After that, the eye must have |x| and |z| below 29 and y above 0.

An end-to-end test in another file can check the same behaviour at each Pos spot. It will need the spot table moved out to a shared constant so both tests can use it.